The search and replace code sits in its own `editor` namespace while the types it uses live in `orvello`. That forces `orvello::` qualifiers throughout. It should belong to the application's namespace like everything else, so names read plainly and the split stops confusing readers.

Right now the find/replace logic in this file (findNext, replaceAll, FindButton_Click, ReplaceButton_Click) is wrapped in `namespace editor`. The handlers reach into application state through `orvello::DialogAnswers`. The search dialog implementation next to it (SearchDialog, Form18, Form14, Form19) has the same split. It qualifies `orvello::AppState`, `orvello::ButtonDesign`, `orvello::applyDesign`, `orvello::useFlatLook` and `orvello::centreOnPrimaryScreen`. The separate namespace adds no isolation, only noise. So I am moving these definitions into `orvello` and dropping the now-redundant qualifiers, rather than adding using-declarations that would keep the odd split alive.

Apart from the dropped qualifiers, the function bodies stay unchanged. What matters is consistency. The matching headers probably declare these symbols in `editor` and must move too. Every caller that spells `editor::FindButton_Click`, `editor::Form18` and so on needs updating. A leftover `editor::` or `namespace editor` anywhere would surface as a compile or link error, so a clean build of all callers is the real check. Existing search behaviour tests should pass untouched.